On the layout picker in Settings, choices made on a layout's "Apply to Homescreen" screen wait as pending until the user taps Save or Cancel. A rename or a delete of any layout in between should not lose or corrupt those choices. Renaming a chosen layout should carry its choice to the new name. Deleting a chosen layout should drop that choice and tell the user which place it was chosen for. Save and Cancel should be enabled only while a choice remains. This must hold on both an iPhone 4 and an iPad. Otherwise a saved layout can point at a file that no longer exists, or a choice the user made disappears without notice.

The picker fixture starts the extension peer, has it observe the settings-changed, folders and marker notifications, and then builds a SettingsHost with no arguments. That means every picker test runs as a single default device. For this behaviour I want the same scenario on a phone and on an iPad. The apply screen lists pages, and the picker's rows have to fit the screen. So the fixture gets a `profile` string, defaulting to "iphone-4", which it passes to SettingsHost. A parameterised subclass can assign the profile in its constructor. That runs before SetUp builds the host, so the assignment takes effect. SettingsHost has to accept that profile.

Each choice means tapping the layout row, the "Apply to Homescreen" sheet, waiting for the "Apply <name>" page, making taps, going back and waiting for "Layouts". Writing that out several times per test would bury the intent. I'll add an `onApplyScreen(layout, taps)` helper to the fixture, with ASSERT_TRUE on both page transitions.

The core case sets Blue.plist for Page 1 in per-page mode and Green.plist for Page 2, leaving them unsaved. Then it renames or deletes either another layout (Other.plist) or Blue.plist itself. I'll parameterise over rename versus delete, other versus chosen, and device, which gives eight cases. A PrintTo and a name generator keep failures readable. The alternative would be eight separate TEST_F bodies, but they would differ only in a few branches.

To make every row visible, the test removes Folders.plist, Found.plist, Broken.plist and Dotless-plist, and writes Green.plist and Other.plist. Typing "Sky" at the rename prompt yields "BlueSky.plist" or "OtherSky.plist". A delete of another layout shows no modal. A delete of Blue shows "Layout Deleted|Ok" with a message naming Page 1. After the rename or delete, exactly one SETTINGS_CHANGED is counted, and Save and Cancel must still be enabled.

The test then checks state through the UI rather than storage alone. On Green's apply screen, the table has 13 rows. Row 1 reads "Page 1 = BlueSky.plist", "Page 1 = Blue.plist" or plain "Page 1" when the choice is gone. Row 2 reads "Page 2 = Green.plist [check]". This confirms the pending state really was rewritten, not just the files. Save must then disable both bar items, post once more, and store Page0Layout as the new name, the old name or nothing. Page1Layout must be Green.plist//USER, and the switches must include EnablePerPageLayouts=True.

Two edge cases go in a separate plain test. Flipping Per-Page and back to All restores what is stored, so it must not count as a choice and Save stays off. After choosing Blue for the Homescreen Layout and then deleting Blue, the alert must name "the Homescreen". Once that only choice is dropped, Save and Cancel must be off again, and neither the current-layout key nor the per-page key is written.

This depends on the picker keeping pending choices in its cached settings, and on it mapping keys to place names for the alert. It also depends on the apply screen no longer writing the stock layout into empty slots when it opens. If it still did, the counts of settings changes and the "none" stored values here would not hold.